When the session, a service manager or a terminal asks the running application to end (SIGTERM, SIGHUP or SIGINT under GTK), the request should not bypass the normal shutdown. The application should end the same way it does when the user closes its windows: each window's close hooks run, and the usual exit steps follow once the last window is gone.

The platform client is the loop-side listener for backend events. At the moment its window-destroyed path forgets the window and calls after_window_gone, and that is where the exit steps start when no windows are left. The backend is about to deliver an end request through a new virtual on BackendClient, so the client must turn that request into closing every window. Destroying all of them at once in a loop would be the obvious shortcut. I won't do it, because each destroy hook has to see the windows still open exactly as they are. Instead I set an ending_ flag and destroy one window, the oldest one still Open with a native handle, so the main window goes before the windows it opened. Each later destroyed event then triggers the next destroy, as long as forget_window reports that windows remain.

If end_requested arrives when no window is eligible, I ask the backend to quit directly. This probably means the exit steps then rely on whatever quit does, and that still needs a look. Windows that are not yet Open, or are already closing, are skipped. A test using the headless raise_end_request should check the destroy order, what each hook sees, and that the exit steps run exactly once.